The shared game plumbing (globals, save data, scene manager, stage loading, requests) lives alongside the shell and play code, and it reaches straight into concrete scenes. Split it into its own base layer that knows nothing about the shell or play scene types, while the game and its tests keep behaving as they do now.

Today headers like GameGlobals, SaveData, SceneManager, GameRequests and SystemTextBox sit under game/shell, and StageLoading sits under game/play. So anything that needs basic state pulls in the shell or play directories. I am moving all of these into game/base and the character helpers into game/play. The shell keeps the concrete scenes. The scene manager can then no longer construct scenes itself, so it probably needs a factory that the shell registers. That is SetGameSceneFactory(CreateGameScene), called in GameInit before anything starts. The play scene gets the same treatment: PlayScene registers a PlaySceneAccess table of lambdas at static init.

This test fixture builds scenes through the manager, so SetUp must register the factory right after TempDirTest::SetUp. It has to come before ResetGameGlobals and before any scene request, or the manager has nothing to build with. The factory should be safe to set again in every test. The include paths of the moved headers in this file and in the other tests have to move to the new locations. The tests should confirm that scene transitions still produce the same scenes as before.